The pgn, moves and match commands only write moves in ICCS coordinates. Many users read and share games in Chinese notation (traditional or simplified) or in WXF. They should be able to pick any of these with `--notation chinese|simplified|wxf|iccs`. Whatever pgn writes in a chosen notation must read back, with the same option, to exactly the same output. A Chinese or WXF record must also replay to the same moves as the source game. A misspelt, wrongly cased or missing notation name must fail clearly, with usage exit code 2, and not be silently ignored.

Today `PgnAndBack` runs `pgn` on a file, writes the output back to disk and runs `pgn` again. It checks that the second run exits 0 and reproduces the first. That round-trip property is what keeps pgn's output a valid game file, but it is only exercised in ICCS. The master-games test likewise runs only the default output. With a notation option coming to the tool, and `FormatPgn` able to write through `FormatGameRecord` in other notations, I want the same guarantee to hold for every notation.

The simplest route is to give `PgnAndBack` an options string that defaults to empty and goes between `pgn ` and the path on both runs. Its failure messages should then name the options, so a failing notation is visible. In `OutputIsAGameFileThatReadsBackToItself` I keep the existing exact-output checks for the default run. For each case I also loop over `NOTATION_NAMES` and call `PgnAndBack` with `--notation <name> `. There I only assert the round trip, not fixed output. Hard-coding Chinese text for every case would be brittle, and `FormatPgn`'s own test in the match tests already pins the moves and result of one Chinese record exactly. Iterating `NOTATION_NAMES`, not a hand-written list, means a new notation gets covered automatically. The options string needs its trailing space, because it is concatenated directly with the path.

Refusal needs its own test. The cases I care about are an unknown name ("pinyin"), the option given last with no value, and a wrong case ("ICCS"), since `NotationNamed` compares exactly against the lowercase names. Another case is the option on `match` as well as `pgn` and `moves`, so every command that takes it is checked. Each must exit 2, and the merged output must mention `--notation`, so the user learns which argument was wrong. I merge stderr because the complaint probably goes there.

For the master games I make a parameterised suite over the four names. It runs `pgn --notation X` on the master file and expects exit 1, which is probably the same damaged-game outcome the default master test sees; that still needs a look. It then rereads the written file with the same option and expects exit 0 and identical output. I print the elapsed time and size, since this is the heaviest run and Chinese text inflates the file. The suite skips when the master file is missing, like the existing test.

Self-consistency alone would not catch a writer and reader that agree on a wrong move. For Chinese and WXF I therefore add a stronger check: run plain `pgn` on the written file and compare its move lines with plain `pgn` of the original master file. The readers of these two notations pick each move from the legal moves of the position, so any ambiguity in how a move was written would surface as a different move or a refusal. I compare only non-tag lines, filtering lines that start with '[', because the headers differ (a Format tag, for one). The replay change that tests the WXF shape before ICCS matters here. A WXF move like "C2.5" has an ICCS move's length, and misreading it would break exactly this comparison.

Other pieces move with this. `move_notation.h` must expose `NOTATION_NAMES` and `NotationNamed`, so the test includes that header, plus `<sstream>` for splitting lines. The `moves` command needs the option parsed before position arguments. The match settings need a PGN notation passed into `FormatPgn`.